On PostgreSQL the catalog only knows tables in the default schema. A table living in another schema, such as one in a "magazzino" schema with a space in its name, does not appear in the table list and cannot be opened or edited through a TTable. Users with multi-schema databases need these tables listed as "schema.table", with their primary key reported, and with open/edit/post working against the right table. Tables in the default schema should keep appearing under their plain names. The catalog test also has to allow for a second scratch table, DOPPI, which other tests may leave behind.

Right now Catalog::TableNames on PostgreSQL probably returns only names from the public schema. The catalog test checks that list against an outside query over pg_tables restricted to schemaname = 'public', with PROVE excluded. So a table in any other schema is invisible to the library. Even if a user typed "magazzino.Scorte Attuali" into SetTableName, the qualified name would likely be quoted as one identifier, and the index lookup and the UPDATE built on Post would miss the real table.

I want names outside the default schema to carry the schema as owner, written as "schema.table", while public tables keep their bare names so existing callers and the comparison stay valid. Wherever a table name becomes SQL, the name has to be split on the first dot and each part quoted on its own, so that "Scorte Attuali" with its space and capitals comes out as magazzino."Scorte Attuali". The primary-key lookup needs to filter by schema as well as by table name. I still have to check every place in the dataset and catalog code that quotes a table name. SQLite has no schemas of this kind, so this stays PG-only.

The test creates the schema and table, inserts a row and checks four things: the qualified name is listed, PrimaryKey()->Fields is "cod", the value reads back as 7, and an edit to 8 shows up when read from outside. The comparison against pg_tables stays limited to public. So the test drops dotted names from our list before comparing, and it now excludes DOPPI on both sides next to PROVE.